The test helper that builds firmware image files takes a parameter struct whose name says "spec". What it really describes is how the image file is laid out: the optional header, the body size, the trailer text, the tags and the seed. The name should say that, and every place that builds images should read the same way. Those places are the image-making tool, the benchmarks and the upload tests.

The struct FirmwareImageSpec holds bodySize, hasHeader, programInfo, tags, seed and headerWord. FirmwareImage::build turns it into bytes: an optional 64-byte "FIRMWARE" header, a xorshift body, and an optional "PROGINFO" trailer. The comment on the struct already speaks of the layout the device's build tools produce, so "spec" is the odd word out. I am renaming the type to FirmwareImageLayout and the parameter of build to layout. The fields keep their names, and build's behaviour stays the same. I considered keeping the old name as an alias, but a clean rename is simpler, since every user is inside the project.

Because this is a rename with no shim, every user must change at the same time or the build breaks. That covers the image-making tool's main, both benchmarks, the local and UDP tests (including the makeImage helper), and this remote upload test. Here the initTestCase image and the plain 40-fragment image in resumesAfterDroppedConnection only change the type and the local variable name. No new test is needed. The existing upload tests still building and passing is enough to show the bytes are unchanged.